On the tools page, pressing Encode or Decode on the Base64 field replaces the whole field, and the earlier text is lost for good. Ctrl+Z does not bring back what the user typed or pasted, so a press by mistake on a large block costs the input. One undo step should restore the text as it was before the conversion. The page's user-visible Chinese strings should also go through the same shared UI text path the other pages use: column headers, wipe statuses, prompts, the file filter and the progress text.

Right now OnEncode and OnDecode take the field's text, run EncodeFieldText or DecodeFieldText on it, and, when the optional result holds a value, write it back with SetItemText. That path probably goes through the edit's SetProgramText, which calls setPlainText. setPlainText resets the document's undo stack. That is the whole cause: the conversion is not a user edit, so it cannot be undone. When the conversion yields nothing, the field stays as it is, and I want to keep that.

The fix is to write the result as one grouped edit, not as a fresh document. The multi-line edit class is getting ReplaceProgramText. It selects the whole document inside a QTextCursor edit block and inserts the new text, so a single Ctrl+Z brings back the previous content. Like the set path, it raises enforcing_ while it writes and resets inserted_, so the length enforcement probably treats it as program text and not as a paste. I will call it through ReplaceItemText on the dialog window. I still need to check that the wrapper reaches the limited edit for kBase64Edit. I keep SetItemText for real resets, where dropping the history is correct, and use the replace path only for these two buttons. Making SetItemText always undoable would put undo steps into fields the program fills on its own.

The second part is consistency. The hash and about pages are moving their literals to Text from ui_text.h, and the dialog window now uses it for captions and the new limit tooltip. This page still builds QStringLiteral everywhere. I am switching the column headers, the two ShowMessage calls in OnErase, the open-file filter and WipeProgressText (still with .arg(megabytes)) over to Text.

The status constants need more care. They are namespace-scope QStrings today, built during static initialisation. If Text does any lookup at call time, and a translation hook is the likely reason for a shared helper, those values would be fixed before it could act. So I am turning kStatusAdded, kStatusWiped, kStatusFailed and kStatusCancelled into plain const char* and calling Text at each use. The hash page already does this with Text(algorithm.status) on a char pointer, so Text clearly accepts UTF-8 char pointers.

Edge cases come next. In WipeWorker, the lambda posted through job.Post now picks the pointer with the ternary and converts it inside the lambda body. So Text runs on the UI thread when the post is delivered, not on the worker. That is the better place for it. In OnStop, each outcome branch converts its own constant, and kPending still leaves its row alone. OnAddFiles converts kStatusAdded once per row, which is cheap. Because the constants are now pointers, comparing a row's status text to them would no longer work. I should grep for any such comparison, though I expect none.

A test should pin down the undo behaviour. Put text in the Base64 field, press Encode, check the field holds the encoded form, send one undo and expect the original text back. Do the same for Decode. A failed decode should leave both the text and the undo history untouched. A smaller check should confirm that the wipe list still shows the same status words after adding, wiping and stopping, so the move to char constants changes nothing the user sees.